Syncing sends every pending record and deletion in one push request. If that request fails, nothing the service already accepted is kept locally, and the next attempt starts over. A large backlog also blocks local deletes until the whole sync ends. The app shows no progress while a sync runs. The "last synced" time is also misleading: it is stamped after pulled pages even when the push that follows fails. Pushes should go in bounded batches that each stick once answered. Sync-now should report its progress to the app. The last-sync time should change only when a whole sync has completed.

Today a push takes the single sync mutex, reads all pending rows, sends them in one request and applies the reply. sync_now holds that mutex across its pulls and its push, and local deletes take it as well, so a delete waits for the entire sync. Each applied pull page goes through finish_pull, which stores the cursor and then stamps last_sync_time. That is why the existing StopsWhenTheCursorDoesNotAdvance test expects last_sync_time to be present after a push fails with "Maintenance". I want to reverse that expectation: the sync did not complete, so no time should be stamped.

The push will send records and deletions in batches of at most a fixed size of each. Each batch's acknowledgements are marked synced as soon as its answer comes back. A cut-short push then keeps what the service took, and the retry sends only the remainder. Deletions are different: they keep being sent until a pull lists them, so a retry sends them again. I will mark a batch in one transaction rather than committing per row, because a commit per row costs a disk sync per row. If one mark fails, the marks made before it stay committed. finish_pull gains a stamp flag. A standalone pull, full sync or push stamps the time at its own end, and sync_now stamps only after its pulls and its push have both finished.

I considered keeping the single mutex and simply looping over batches under it. That would still make local deletes wait for the whole sync. Instead I am splitting the locking in two. A run lock covers a whole operation, so two syncs never interleave. A batch lock covers one step that reads rows and applies the answer about them. Local deletes take only the batch lock. A row deleted mid-push is then soft-deleted after the batch that marks it, so its deletion goes out next time instead of being purged unseen. The lock order is the run lock, then the batch lock, then the store's lock.

For progress I am adding a sink callback. It receives a phase, a done count and an optional total, and fires at the start of each phase and after each page or batch. Pull progress carries no total, because the service reports none. The push total is the number of records plus deletions pending when the push starts. The sync_now command handler will take the app handle so it can emit these reports as an event. Its tests therefore pass a null app, and both calls in PullsEveryPageThenPushesThenAnswersTheStatus need updating. The event payload serialises the total as null when it is absent.

The tests need a way to shrink the batch size, plus a fake reply that fails only after a given number of requests have been served normally. With eight rows, three of them local deletions, a batch size of two, and the third request failing, the requests split as {2,2}, {2,1}, {1,0}. Four records end up synced, and progress reads push 0, 4 and 7 of 8. The retry sends {1,2} then {0,1}, with progress 0, 3 and 4 of 4. Record 5 is the only record sent, and the time is stamped.

For sync_now, the test pulls two pages of three changes and then lets the push's second batch fail. The cursor must stay at "3", no time is stamped, and one change remains pending. A second sync_now pulls back the two records the first batch sent, pushes the last one, and stamps a time equal to the stored one. I also need to check the exact JSON of the progress event for one pull report and one push report.